The board editor's "path too long" check uses a fixed 255‑character rule of its own rather than the operating system's real limits. It can reject a path the system would accept, and its warning does not say what the real limits are. Paths with non‑ASCII letters are shown garbled in warnings and error boxes. The symbol‑set name read from a saved board is used as stored, without being brought into the form the system uses to name files. The editor should accept exactly what the system accepts, show every path as the system has it, and open the right set.

Right now `path_too_long` compares `path.size()` against `max_path_bytes` and warns with a hard‑coded "longer than 255 characters". That is a rule of the editor's own, not the system's, and it ignores the separate limit on a single folder or file name. `BoardDecoder` also caps the stored set name at `max_path_bytes`. `DecodeBoard` copies `d.set_name` straight into `board_set_name`, although the board file stores it in the code page of the suite's texts. The save failures in `SaveBoard` paste `result.list_path` into the message as raw bytes, so any letter outside ASCII comes out wrong.

I want one definition of "too long" shared by the editor and kvrbase, which has its own 255 constant for the set path today. Both should defer to the system path header: the `wfc::path_within_system_limits` check, and a warning that states `max_path_bytes - 1` and `max_name_bytes`. I am not raising the editor's constant, because that only moves the mismatch. At the decoding boundary the stored name goes through `wfc::path_from_stored`, so what the editor opens is named as the system names it. The file stays readable by the other programs that read that code page. Every path put into a message goes through `wfc::shown_path`. The same treatment is needed in the new‑map dialog's captions and errors, and in kvrbase's set and mapsheet boxes and grid label. The read cap on the set name becomes `max_name_bytes`. Whether that suits every board file written so far still needs a look.

Edge cases include a path exactly at the byte limit and a short path with one component over the name limit. Another is a name whose stored bytes are short but which grows once converted. Tests should pin down three things. Acceptance must match the system's limits on both sides of each bound. A stored set name with non‑ASCII letters must decode to the expected name on disk. The warning text must carry the shown path and the two numbers.